Opening a session file today trusts whatever the path points at. A truncated or otherwise damaged XML file, or one holding binary data, quietly loads as an empty session with no sets, so the user never learns the file is broken. A FIFO or device such as /dev/zero can block the load or fill memory, and a huge file is read in whole. Loading should refuse these at once. It should tell the user the file is damaged and give the line where reading stopped, or say that the path is not a regular file or is too large to be a session.

Right now `CSession::ReadFile` opens the path with `OpenInputFile`. It reads the first line to check for a legacy header, then drops that stream and opens the file a second time to slurp everything into a string in 64 KiB chunks. The result goes straight to `ReadXmlSession`. Nothing checks the file type or caps the size, so a FIFO blocks and `/dev/zero` grows the string without end. `ReadXmlSession` also treats unparseable text as an empty session, so a damaged file "loads" with zero sets. The existing "not_xml" load-failure case expects 0 for exactly that reason, and it will have to expect `SessionCancelled` (-1) instead.

My plan is to read the file once, through a bounded read of a regular file, capped at a session-size limit. I then parse the legacy line through an `istringstream` and the XML directly from that one in-memory string. That removes the second open along with its -4 path, and one read means a file swapped between the two opens can no longer confuse the load. Open failure stays -2 and a read failure stays -5. Not-a-file and too-large each show a message and return `SessionCancelled`. For damage, I'll extend `ReadXmlSession` with an optional out-parameter that carries the line and the reason. A NUL byte counts as binary data, and a parse failure takes its line and error text from the XML document. `ReadFile` shows the damaged message whenever that is filled in, before the version check.

Tests need to pin down three kinds of damaged file: a truncated save, binary bytes on line 2, and nesting deeper than the parser allows. Each must be refused with the right line and load no sets. A FIFO, /dev/zero and a file one byte over the limit must each be refused with their exact message and never block.